On the tray menu panel, coloured text is hard to read. The green "Talwen" title and the "Pro" plan badge use the brand green, and the "minutes used up" upgrade line on the polish and translate cards uses orange. Both hues are light, so on the light panel and card backgrounds the text falls below readable contrast. Each of these texts should be drawn in a darker shade of its own hue that reads on the background behind it, and should stay recognisably green or orange. On dark desktop themes it should look as it does now.

Right now the tray header builds the "Talwen" title and m_badge with SurfaceStyle::talwenGreen() as is. The exhausted remainingLabel on each card gets SurfaceStyle::orange() as is. The tray tests assert exactly those raw hues. The trouble is that the hues are picked for fills and accents, not for text on a light surface. Other views have the same problem: the overlay's red error line and the mode names on the voice input page.

I want one helper, SurfaceStyle::textShade(hue, background). It makes the background opaque and composites the hue over it, which covers hues with alpha such as the 90 % red. It then defers to Contrast::textShade with Contrast::textMinimum(hue) as the target. Handing back the hue when the background is not lighter than the shown text keeps dark themes unchanged, where darkening would make things worse. I could darken each colour by hand, but that breaks whenever the palette or the system window colour changes. Working it out against the actual background avoids that. In the tray I compute greenText once against windowBackground(this) and use it for both the title and the badge. The card label should be shaded against controlBackground of its card, because the card is not the panel.

The tests should pin two things. The label colour should equal textShade of its hue against the right background. Its Contrast::ratio against that background should reach at least 4.5, so a wrong target minimum or the wrong background would both fail. The Contrast suite can then check each coloured text across the app in one table.